The conditions dialog validates the start and end months against the accounting period as numbers, but it still hands them back as the text the user typed. The app then parses that text again on its own to get the months it filters and remembers. This gives two parsings of the same input that can drift apart. The comparison front end has to turn its numbers back into strings just to fit the result. The dialog result should carry the month range exactly as the dialog checked it, so every caller uses the same validated values.

Right now TaxLinkApp::AskConditions takes result.startMonthText and endMonthText and runs each through LeadingLong, then casts to int. The dialog's ExecuteConditions has already parsed the same text with LeadingDecimal16 and checked the pair with CheckMonthRange against the period's first month and last code. The app therefore re-derives the months with a different parser and trusts that the result matches what was validated. CompareDialog also has to build strings with std::to_string only so the app can parse them back. RememberConditions casts the ints down to int16_t for SaveRememberedSettings.

I want ui::ConditionsResult to hold startMonth and endMonth as int16_t, with a comment saying they were checked against the period. TaxConditionsDialog stores start and end once CheckMonthRange passes and returns them from Result(). CompareDialog keeps its own start_ and end_ as int16_t and returns them directly. In TaxLinkApp, AskConditions copies the numbers and RememberConditions passes them without casts. The text fields on TaxConditionsDialog stay, because they still drive the edit controls.

The period-month lookup also lives in two places. The app calls components_.PeriodMonths, while the dialogs call GetPeriodMonths from the dialog layer. Since the app now depends on the same month logic, I'm moving it to host/period_months.h as host::GetPeriodMonths and calling it from all three places. That also makes SetSearchCondition use the same firstMonth and lastCode the dialog checked against. Whether components_.PeriodMonths is still needed elsewhere needs a look.

The app tests build the result as {4, 3, ...} and set startMonth directly. The case I want covered is the sixth-business-type boundary: start month 3 of a period running 2014-04 to 2015-03 is refused, and start month 4 of a period running 2015-04 to 2016-03 passes.